The CLI has no way to run a fixed, repeatable workload. We want a way to analyse a set list of layouts and print the nodes searched plus a checksum of the results. Then performance work, such as changing the merge buffers, can be timed, and unchanged output can be confirmed.

Today main only registers the existing subcommands, one of which takes --jobs and an input file, so the only way to drive the engine is to feed it layouts. Alongside this, the engine's merge scratch buffers in Moteur are moving from std::vector to a grow-only buffer that is not zero-initialised. That buffer drops its old contents on growth unless told to keep them, and Produit asks it to keep them. A change like that needs a repeatable workload whose output must stay identical and whose run time can be compared. I register a "bench" subcommand with no options. After parsing, if it was given, I stream Canari() to stdout and return 0, before the --jobs check, which does not apply to it.

Canari itself lives in a new header, cli/canari.hpp, with its fixed layout list. It probably returns a string, which I still need to check. I keep it out of main so that main stays as thin as it is now. A test should pin the exact bench output, node counts and checksum, so that any drift in results shows up, for example from the growth path of the new buffer.